The library reads KOV files and BSL files as streams, but it cannot read HDF5 detector files, such as a master file with its data files. Users must convert these files before kov_info, the Python module or the program can see them. HDF5 files should open read-only as a stream with one image per detector frame. Each frame should have its own dimensions and data type, and the array should come back in this machine's byte order. If a frame cannot be read, for example because a compression filter is missing, the error should say which frame failed and why.

Today get_binary_array always calls open_binary_source, which describes a binary section of the file: type, byte order, item size, length, and whether it is compressed. It then either inflates the data with cmpr_frinflate or reads the raw bytes. An HDF5 frame has no such section. Its bytes come from h5io_read_frame, which already decodes any filters and returns the values in the series' own type and in this machine's order. So I would not invent a fake binary section. Instead, a block that is an HDF5 frame (DBlock::H5Frame, with H5Series and H5FrameNumber) fills BinarySource directly. The type comes from the series' DataType, the order from kov_byteorder(), the item size from kov_data_sizeof, and the length from FrameBytes. The block's DataDim is set to two dimensions, columns then rows. The rest of the function can then do its buffer checks and byte swapping unchanged. The series is taken from file.H5.

There are two edge cases. If the file has no H5 handle, or the series index is at or beyond the number of series, I print a message and return -1 rather than index out of range. If h5io_read_frame fails, I print the frame number counted from one together with h5io_error_text. That gives a missing bitshuffle filter a readable message. On success, got is the full length, because h5io either reads the whole frame or fails.

kov_test_data currently reopens the binary source of any external block to check that its data are there. That makes no sense for an HDF5 frame, so I skip that check for such blocks. The frames were probably checked when the file was opened, but I still need to look at how the opening code does that. Elsewhere, the opening path has to detect HDF5 files and refuse writing modes, and there needs to be an error code for that. Tests should list the frames of a master file with their dimensions and type. They should also run without the plugin path and check that the error names the filter and the data file.